MainWindow carries a long list of small accessors: chkGraphics, chkSound, chkZ3DOpts, chkEffects, chkModelOpts, chkAltModels, chkLaunchPrefs, skyOpt, butMusic and ricoButton. They mostly exist so tests can reach widgets that now belong to the tabs. The window keeps growing a public surface it does not need, and the tabs cannot own their own controls. I want those accessors removed from MainWindow, with the tabs wiring their own controls. The Basic Doom mode tests must still check exactly the same widgets and behaviour, looking them up by their object names.

Today the Basic Doom test fixture builds its list of "enhancement" controls by calling window accessors such as chkGraphics(2), skyOpt(0), chkZ3DOpts(4), chkModelOpts(i), chkAltModels(i) and chkEffects(i). The individual test slots do the same when they check enabled states or force a box off. Each of those accessors is a one-line wrapper around member<T>(name, index) in MainWindow. Once the handlers move into the tabs, nothing in the window needs them. For example, the sky option wiring becomes a GraphicsTab skyboxStyleChosen signal, and the launch-prefs loop becomes OptionsTab signals. So the accessors are leaving, and every test caller has to stop depending on them.

The neighbouring tests already use findControl<T>(window, name, index) from the support controls header, for things like OptionUdir. Moving this file onto the same helper keeps all the tests on one lookup style. I could add getters on GraphicsTab, SoundTab and the other tabs instead, as the code already does for texturePathBox and corpseBox. But that would spread the same test-only surface across more classes, which is the thing I am trying to shrink. So I keep using the getters that are already real API, the window's chkMain and the tabs' texture path and corpse widgets, and look everything else up by name.

The main risk is the names themselves. The old accessors hid some irregular spellings. chkModelOpts looked up "ChkModelOpts" with a capital C, and skyOpt looked up "SkyOpt", while the rest start with a lower-case "chk". I have to copy the exact object names the accessors used, not the method names. The widget types must match too: SkyOpt is a QRadioButton and the others are QCheckBox. The indices stay the same: graphics 2, 3 and 4; sound 2, 6 and 7; Z3D options 2 to 4; model options 0 to 8; alt models 1 to 4; effects 0, 2 and 3. That way the fixture covers the same set of controls as before. I should still confirm how findControl reports a missing name. If it simply returns null, a typo would crash the test instead of failing it cleanly, so getting the names right matters.

I also need to include the controls support header in this file. The fixture's existing loop over plain names such as "butleft", "Corpse" and the RicoButton entries stays as it is. That covers the removed ricoButton accessor for this file's purposes.

Other places need the same treatment. The settings binder test and the main window test call skyOpt, chkGraphics, chkSound and chkZ3DOpts, and they also use the window's control<T>(name). All of those move to findControl as well. Any remaining production or test caller of the removed accessors probably still needs a search before this builds. chkLaunchPrefs and butMusic are the likeliest leftovers.

These tests are meant to pin down unchanged behaviour. Turning Basic Doom mode on and off restores the enhancements, but leaves sky boxes and the sound pack disabled when they are not installed. Extra effects and "Resurrect with fade" come back only under their conditions. The hi-res and sound-pack refreshes re-enable installed resources, but are skipped while Basic Doom mode is on. Passing after the switch shows that the name lookups resolve to the same widgets the accessors returned.